The console blocks SIGTERM, SIGINT and SIGHUP only when it starts watching for them, which is well after the process has already started other threads. Those threads keep the default mask, so a termination signal can land on one of them and kill the process outright, skipping the orderly quit. Every thread should ignore these signals from the very beginning, and the console should still cope if that early blocking did not happen.

Right now TerminationSignals::install() builds the SIGTERM/SIGINT/SIGHUP mask, blocks it with pthread_sigmask and opens a signalfd on it. The mask only covers the calling thread and threads created after the call. Any thread started earlier, whether by logging setup, the input method or Qt itself, keeps the default disposition. The kernel can deliver the signal to such a thread, the default action terminates the process, and the signalfd never sees it. The fix is to split the blocking out into a public block() that StartUp::prepareEnvironment() calls first, before LogFile::install() and anything else that might start a thread. I keep the mask in one helper so block() and the signalfd can never disagree about which signals they cover.

install() keeps working as the fallback. If block() was not called, or it failed, install() logs that the signals were not blocked early, because threads that already exist may still take them. It then blocks them itself, and if that fails too it stops there without opening the signalfd. If it did open one for signals that are not blocked, delivery would kill the process before the signalfd could read them.

A test should check two things. After block() and then a thread start, that thread's mask contains all three signals. install() without an earlier block() logs the warning and still opens the watch.